Property pages and the property browser each decide for themselves what a property is and how to show, parse and choose its value. The colour page, for example, has its own OLE_COLOR alias check and its own colour text format. The picture page has its own alias list and its own file dialog. The browser repeats similar checks. The result is that the same property can be recognised and edited differently in different places. All these places should share one description of each property's kind and one editor for that kind, so that display, parsing and choosing are consistent everywhere.

Today the page base class asks each subclass a yes/no question through `edits(const TypeRef&)`. The colour page answers it by comparing the alias to OLE_COLOR and keeps its own `formatColor`/`parseColor`. The picture page checks for a Dispatch type with one of three aliases and runs its own file dialog and `Picture::load`. The browser has its own `isColor` and a `PropertyRow::Editor` enum. There is no shared notion of kind, so these checks can drift apart.

I'm replacing `edits` with a pure `kind()` that returns a `ValueKind`. Entry will store a `PropertyType` resolved from the registry, and a protected `currentType()` lets subclasses hand that type to `PropertyEditor::of` or `forKind`. This reuses the registry that the browser's rows now also derive from, and avoids keeping a second matching predicate. When no property is selected, `currentType()` probably returns an empty name, and the picture page's browse guards on that. The page implementation still has to be checked so that entries are filtered by kind. Tests should pin down that colour text round-trips through display and parse exactly as before, that invalid colours are still rejected, and that the picture aliases are still recognised.